If the program is killed partway through confirming a property, its temporary photo copies stay in the photo folder for good. Either the record's photos never reach their final names, or orphan files pile up. The next start-up should finish or undo such leftovers, and a cleanup failure must never stop the program from starting.

Today a confirm copies each pending photo to a hidden ".Cod-n.jpg.tmp" beside its final name. After the commit it renames them into place, and on a rollback it removes them. Nothing handles a process that dies between those steps. A committed record then names photos that are still sitting under temporary names, and a rolled-back one leaves stray copies behind. The photo component is taking on a start-up sweep, limpiarRestos, and a token that preparar now writes inside the record's transaction. That is why frmPropiedades has to pass base to preparar. In Arranque::ejecutar I call the sweep once the database is reachable, using ctx.db(), ctx.RutaFotos and the process start time. That time keeps files that a confirm running in this very process is writing from being touched.

I wrap the call so that a db::DbError is only logged through RegistrarError, and start-up goes on. Leftover files are never a reason to refuse to open. A test should cover three cases. A committed token means the copies get renamed into place. A missing token means they get removed. Files newer than the cutoff, and files not named by the program, are left alone.